An ON_PLAY card that is put back into its deck during play, and so waits at position 0 for the shuffle, gets left out of the draw pile when the deck is shuffled, with or without the discards. Such a card should join the draw pile and be placed at a real position like any other card. Today it stays hidden at position 0 and can never be drawn again.

Right now AwaitsTable treats any card that is not in the discard pile, sits at pilePosition 0 and has the kOnPlay effect as waiting for the table, so it belongs to no pile. That reading is only right while the game is being set up. Once play has started, position 0 means the card was put back into its deck and waits for the shuffle. An ON_PLAY card in that state still matches the predicate, so the shuffle probably skips it and it stays hidden. The fix is to make the predicate depend on the phase. It holds only when Game.GamePhase is kPhaseGameList, so during play position 0 means "put back" whether the card is ON_PLAY or not. I could instead try to tell the two states apart by some other field, but the phase is the real difference, and this keeps the setup behaviour exactly as it is.

The comment above AwaitsTable has to describe both meanings. Counting and placing the shuffled cards should both pick up the change through the shared card list, though the other callers of AwaitsTable still need a look. A test should set kPhasePlaying, put an ON_PLAY card at position 0, shuffle with and without discards, and check that the draw pile holds every card and that this card's position is at least 1.